When the app starts before the desktop shell, as at a GNOME login, the panel's watcher sometimes accepts the status item and then drops it. It also sometimes accepts the item but never lists it. The item is then simply gone. The app should notice this and offer a new item after a short pause. Until one stays registered, the tray icon or the strip should stand in, so there is always exactly one status item visible.

The test double for the panel side, TestStatusNotifierWatcher, only appends every service passed to RegisterStatusNotifierItem to registeredItems. It never removes one and never emits StatusNotifierItemUnregistered. With that, no test can play GNOME's watcher during shell startup. The host is going to listen for that signal, read the watcher's item list after registering, and retry with a growing pause. So the fake needs two behaviours. With itemsToDrop, it accepts the registration, then removes the item and emits the signal. That has to be queued, so it lands after the call has been answered, while the panel side is still setting the item up. With itemsToLose, it answers the call but never records the item, so only the list check can catch it. Both counters go down as they are used, so a later retry is kept.

The host test runs both cases. It pins down that the strip takes over, that exactly one item shows at every switch, and that a new item ends up registered with the watcher.